A URL object can render its text form only into a buffer that the caller supplies and sizes. Callers, including ones holding only the base URI interface, want to get that text as a string object they own. If it cannot be produced, they should get null.

Today HBURL::toString(char *buffer, int32_t size) formats scheme, user, password, host, port and path into a caller-supplied buffer. It returns the length, probably snprintf-style, so every caller has to measure, allocate and format by itself. Nothing in the interface returns an owned string. To fix this, I'm declaring a pure virtual IHBStr *toString() on IHBURI, documented as caller-owned or null. Since IHBURL has to keep the new overload visible alongside the buffer one, it gets a using-declaration for IHBURI::toString.

Rather than writing a second formatter, I'll build the new method on the existing one. A first call with nullptr and 0 gets the length. Then I malloc length + 1, format into it, and hand the memory to HBStrHeap::wrapAllocatedString. That way there is only one place where the formatting can drift. A failed malloc returns null. It still needs checking that wrapAllocatedString takes ownership of malloc'd memory and frees it. A negative length from a formatting error also isn't handled yet and is worth a look. Tests should check that the result matches the buffer form for URLs with and without user, password and port, and that calling through an IHBURI pointer works.